The Cyrillic sheet names and column headings for the network workbook export, and the class label suffix, are written as hand-encoded Windows-1251 hex escapes. Only a trailing comment says what each one means, so they are hard to read, review or change without mistakes. Maintainers want to write these texts as ordinary readable Cyrillic while the output bytes stay Windows-1251 as they are today.

Today kPointsSheet, kObservationsSheet, kPointHeadings and kObservationHeadings are string_view constants spelled as raw escapes like "\xCF\xF3\xED...". Each escaped text carries a comment such as "// Пункты" that is the only readable form. ClassLabelText does the same for " кл." with "\xEA\xEB.". A typo in one escape would go unnoticed, and nothing checks that the comment and the bytes agree. I want the Cyrillic in the source to be the single truth, converted to Windows-1251 at compile time. I'll add a `_cp1251` user-defined literal in fieldbook/Cp1251.h. It has to be constexpr so these tables can become constexpr string_views, which means the literal must return storage with static lifetime and not a temporary. ClassLabelText wraps its result in std::string before concatenating.

The source file is probably UTF-8, so the literal must decode UTF-8 and map each character to its CP1251 byte. ASCII such as "H, " or "w" has to pass through unchanged, and a character with no mapping should fail at compile time rather than be emitted silently. Pure-ASCII "w" needs no suffix. A test should compare a few literals byte for byte with the old escapes, for example "Пункты"_cp1251 against "\xCF\xF3\xED\xEA\xF2\xFB" and " кл."_cp1251 against " \xEA\xEB.". That keeps the exported workbook's sheet names and headings identical.